The effects library's worker code includes the public effects header even though it only needs library-internal declarations. The helper that tests whether a text value is empty also has a bare name, `blank`. Internal code should use an internal header and a clearer helper name, so the public interface stays small and readers can tell what the helper checks.

In this worker file, `reccomplete` and `LevelizeBuffer` call `blank(val, width)` to decide whether a character value counts as missing. For numeric values they use `ismissing`. Both come from the public effects header. Other effects sources and internal headers are moving to `proc/effects/effects_internal.h` at the same time, so this file should follow. That keeps internal declarations out of what outside callers see. Renaming `blank` to `blanktext` makes it plain that the test applies to text fields, next to `ismissing` for numbers. I'm not keeping a `blank` alias in the public header, because that would leave the internal helper exposed.

Nothing else in the logic changes. Records with missing numeric values or blank text are still rejected unless `missok` is set, and the key of a text value is still copied only when `memo` exists. I still need to check that `ismissing`, `levthreads` and the other types resolve through the internal header. I also need to find any remaining callers of `blank`, which probably include tests. A test should confirm that all-blank text fields are still treated as missing in both functions, and that text with any non-blank character is not.